A scene node can be adopted more than once. A child held twice appears twice among its parent's sub-scenes, and a node that adopts itself becomes its own parent. This corrupts the tree. A node should take a given child only once and never take itself or an ancestor. Refused adoptions should be reported.

Right now CMC_Scene::adopt adds the child to subScenes_ and sets its parent without any check. It only disowns the child from a different former parent. So holding the same child twice gives a duplicate entry. Holding the node itself makes it its own parent, which probably loops forever when anything walks up through getParent. I'll have adopt walk from this node up through getParent, and refuse if the child is this node or any ancestor. It also refuses if subScenes_ already contains the child. A refusal writes a debug line and returns false.

adoptScenes then calls addObject only when adopt succeeds, so a refused node isn't added as an object twice. builtNodes and chooseStart should also report names the parser can't find. The test builds a parent with a child under it, holds the child again and holds the parent itself. It checks there is exactly one sub-scene, that it is the child, and that the parent's parent is still null.